The add-in offers a "paste component" command, but running zv_paste_comp does nothing today. The dispatcher falls through with a comment that pasting needs the host page's selection model. A component copied in the Project Explorer should paste into the component at the caret of the active page, and the command should be enabled only while a copied component is waiting.

RunCommand hands each toolbar tag to a workspace action through onWorkspace. zv_paste_comp has no branch, so it falls through to S_FALSE. The missing piece is locating the component at the caret. TrackSelection already does that: it takes the caret from the source view in HTML mode, or from the document otherwise, then calls page->Find. I'll pull that lookup out into ComponentAtCaret with a trim flag. Selection tracking narrows a selection that ends in generated block comments, and paste should not move the user's selection, so it passes false. PasteComponent then asks that component for get_PasteHTML and calls Paste only when the markup is non-empty, so a spot that can't take the copy is left alone. This dispatcher then just adds one line like its neighbours.

The enabled state also needs ClipboardHasComponent. The engine's clipboard is shared by the whole process, so checking a page of the project is enough. The enable/refresh code that uses it still needs a look. The test should pin down four things: the command stays disabled before anything is copied, a caret in the h1 leaves the HTML unchanged, a caret in the record's "Name" cell adds exactly one input, and that input lands inside the form.